When a supplier's archive is damaged, the processing log says only "файл … не обработан :  Архив повреждён". It does not say which entry failed or why. The log line should also carry the archive reader's reason, such as a data CRC error in a named entry, so staff can see what went wrong without unpacking the file by hand.

Today a corrupt archive such as bad.rar.PLT produces the bare line "Архив повреждён" in the log. The archive reader probably knows more than that: which entry it was reading and why it stopped, for example "Ошибка CRC данных элемента "p.xls"". That detail is dropped before the line is written. The reader tests now expect refusals that name the entry and the reader's reason, so the pipeline log should pass that reason on rather than flatten it.

I keep the "Архив повреждён" prefix and add the reason after " : ". I do not replace the prefix, because anyone scanning logs for the old text still finds it. The reason text comes from the reader as is, entry name in quotes included. I still need to check where the archive error reaches the logging code, and how that path handles an empty reason. The pipeline test should pin the whole line, including the trailing newline, so nothing extra slips in after the reason. Other failure lines, such as the missing invoice specification for naklad.zip.SUP, keep the same expected text.